Render-to-texture targets ignore the request to share the primary depth-stencil surface. Today the flag passed to Initialize is accepted and does nothing: every target draws without depth, and Begin always unbinds the device's depth surface. When a target has exactly the screen's size and the caller asks to share depth, what is drawn into the target should also write the shared depth. Geometry drawn later on the screen behind it should then be hidden. For any other size, or when sharing is not asked for, the current depth-less behaviour should stay. Callers also need a way to learn whether the last Begin actually shared depth.

Right now Initialize takes sharePrimaryDepth with the name commented out and throws it away. Begin saves the viewport, render target 0 and the depth-stencil surface, then calls SetDepthStencilSurface(nullptr) after binding level 0 of the texture. End restores what Begin saved. The header comments describe this too: the target has no depth surface. So a caller that wants the target's contents to occlude later screen drawing cannot get that.

I'll store the flag in a new m_bSharePrimaryDepth, and I'll reset a second flag, m_bSharingDepth, on every Initialize. In Begin, after the depth surface is saved, I'll query its description. Sharing happens only when the flag is set, a saved surface exists, GetDesc succeeds, and its Width and Height equal m_nWidth and m_nHeight. D3D9 needs the depth surface to be at least as large as the render target, so I could allow any surface that is big enough. I'm keeping exact equality because the idea is that the target covers the screen pixel for pixel. A larger depth surface would only line up at the top-left, and the occlusion would be meaningless. Sharing means binding m_pSavedDepthStencil instead of null. End already restores the saved surface, so it needs no change. Begin still clears only the colour, so depth that is already on the screen stays intact. An IsSharingDepth accessor will report the outcome. The header comment and the Begin/Initialize docs need rewording to describe the conditional behaviour.

The test should cover three cases. First, a back-buffer-sized target that asks to share: it keeps the device's depth surface bound. Second, the same size without asking: nothing is bound. Third, a 32-pixel target that asks: nothing is bound. In each case I draw a half-width quad into the target at z 0.5, then draw a full-screen quad at z 0.9 after End. The far quad's green should be missing from the left half only when depth is shared, and present on the right half in every case.